In the budget import window, reading a spreadsheet, checking its rows and writing the budgets all run on the window's own thread. A modal progress dialog pumps events between steps. With a large file, or while the database is slow or waiting on a lock, the window can stall. Cancelling only takes effect at the next callback. The import window should do this work beside the window, show progress and offer cancel the same way the other long operations are moving to, and keep the preview and status text consistent after success, cancel or failure.

Right now `ReadSheet`, `Recheck` and `ImportRows` each create a local `Progress` object. It wraps a `QProgressDialog` and calls `QCoreApplication::processEvents()` from inside the reader, checker and importer callbacks. That means the work runs on the GUI thread, and the window only stays responsive while a callback is firing. A long SQL round trip inside `CheckImportRows` or `ImportBudgets`, or building the preview's `TColumnStore` for many rows, freezes the window. `OpenFile` also calls `ShowMapping` and `Recheck` synchronously after reading, and wraps `Recheck` in a try/catch. Other windows in the project are switching to a work runner, reached through `Work()->Run(title, job, finish, connection)` with a `TWorkControl` that has `Phase`, `Progress` and `Cancelled` and a `TWorkOutcome` of Done, Cancelled or Failed. I want this window on the same mechanism, so the local progress class and `Counted` go away.

The key design point is that a job must not touch the window. Each job captures copies of what it needs: the path and sheet, `m_rows`, `Mapping()`, the year, the type code, whether the filter shows errors only, and `m_reasons`. It writes its results into a `shared_ptr` holder. The finish callback runs on the window and moves the results in. That rules out handing the jobs `*this` or references to members, even though that would be less code. The cost is copying the rows. It is probably cheap if `Cells` is shared, but I should confirm that.

Building the preview grid is part of the slow work, so I'll move it out of `ShowPreview` into a `BuildImportPreview` function. It returns the store plus the refused row indices. `ShowPreview()` then has two paths. When there is nothing to show (no rows, or not checked), it builds an empty preview inline, which is cheap. Otherwise it builds the preview in a job. A new `ShowPreview(const TImportPreview&)` attaches the store, colours the refused status cells and sets column visibility. The check and import jobs build their own preview at the end, so the finish callback only attaches it.

`m_checker` has to outlive one run and be usable in a job, so it becomes a `shared_ptr`. `ImportRows` then captures it by value. The check job creates the checker lazily and hands it back through the holder, so the code tables are read off the window thread the first time. `ReadSheet` becomes the entry point that chains to `Recheck`. `OpenFile` just returns its result.

Jobs that only touch files or memory pass `Connection::NotNeeded`. The check and import jobs need the database and use the default. `ImportRows` returns bool (started or not) rather than a count. It bails out if there is no checker.

Edge cases:
- A check that is cancelled or fails must leave `m_reasons` empty, so nothing is importable. The job returns false when the reasons count doesn't match the row count.
- An import that is cancelled returns zero written and `control.Cancelled()`, which means it rolled back. I report "nothing written" in that case, and also on failure, alongside the error message.
- A failed read clears the preview and sets the "文件未能读取" status.
- If the check cannot start at all, the status says "未能检查".

The header also needs the new `ShowPreview` overload and the `shared_ptr` checker.

Tests should pin down:
- Cancelling a read leaves no rows.
- A cancelled or failed check leaves the import action disabled.
- A successful import marks rows as 已导入 and reports the counts it already reported.
- A cancelled import says nothing was written.